The JSON reader is getting its own scanner. The reference parser will now serve only to word syntax errors. Records can also be decoded straight from text, with the last of a repeated member counting, instead of from a parsed value. The fuzz target only checks that syntax errors carry a position and that parsed values round-trip through the writer. It would not notice if the reader accepted or rejected different input than the reference parser. It also would not notice if decoding straight from text, via `decode(text, Repeats::last_counts)`, gave a different result or failure message than `decode_value` on the parse. Both should be fuzzed.

Today the fuzz entry point parses the input with `json::parse`. When parsing fails, it requires the error to contain " at line ". When parsing succeeds, it goes on to the round-trip checks, which rely on `repeats_a_key`. Nothing compares the reader with an independent parser, and no record decoding runs at all.

That made sense while the tree was built from events of the reference parser, since acceptance was that parser's by construction. The reader is now moving to its own scanner, and the reference parser becomes a listener used only to word errors. Now two separate pieces of code decide what is JSON, and they can drift apart. The new straight decoding path goes through a `Cursor` and builds no tree. So it is a second implementation of record decoding, next to `decode_value` on a parsed `Value`, and it must agree with it on success and on the exact failure text.

For acceptance, I drive `boost::json::basic_parser` with a listener that keeps nothing. The size limits are all `size_t` max, so only syntax and nesting depth can reject. `max_depth` is set to `json::max_depth` so that deep nesting is judged the same by both sides. I call `write_some` with `more` false and count the input accepted only if there is no error code and every byte was consumed. That catches trailing garbage that a partial write would otherwise hide. I could compare against `boost::json::parse` into a value instead, but that builds a tree for nothing. A bare listener keeps the fuzz loop fast and tests exactly the grammar. Default options presumably leave comments and other extensions off, and the reader should match that. The comment handlers exist only because the listener interface requires them.

For decoding, I want one small record that reaches every kind of member. It has a required string, which exercises missing-field and type errors. It has an optional `uint16_t`, for number range errors. It has an optional vector of `Value`, so nested arbitrary values are carried. It has an optional `TextMap`, where repeated keys inside a nested object must also resolve to the last. Each result is rendered to a single string, or the error text as-is, so the comparison covers failures word for word.

I decode straight from text on every input, even invalid ones, so the cursor also gets exercised on malformed documents. I compare only when parsing succeeded. `decode_value` takes the value by move plus the text for positions, so `value` stops being const and I hand it a copy. The original is still needed for the round-trip checks further down. The new `from_unsorted` drops earlier occurrences of a key, so the parsed side already means "last counts", and the two paths should agree exactly. The fuzz build now needs boost's header-only `basic_parser_impl.hpp`, which probably needs a look in its build setup. The `<limits>` include is added for the size limits, while the headers for `optional`, `vector` and `expected` are probably already pulled in through the project headers.

The fuzz target pins down two properties: reader acceptance equals reference acceptance, and straight decoding equals decoding the parse. A unit test should fix concrete cases alongside it. These include repeated scalar, nested and map members, a repeated member whose types differ, the array form of a record, a missing required field, a trailing comma, and a syntax error buried in an ignored member. For each, the straight result and the parsed result should print the same.